The phasing command is put together separately in the desktop window, in the command-line tool and in the fuzzer. Each one runs phasing, drawing and verification in its own order and catches conversion errors itself. The batch summary builds its closing values by reading the last two lines of the results text. Behaviour can drift between these callers, and the summary breaks if the report layout changes. The engine should run the whole command once, on a network it does not modify, and report how far it got, its results, its verification values and any error, without throwing.

Today `EseguiComando` takes a mutable `DatiRete` and builds a local `TestoRisultati`. Inside a try block it calls two private wrappers, `FasaStrevola` and `VerificaStrevola`, and draws with `DisegnaFasi` between them. Each wrapper passes `stato_` and the text to the engine function, routes messages to `Segnala`, and then refreshes the results pane. An `ErroreConversione` is caught here: an error box appears over `origine_` and the window is never shown. The command-line tool repeats the same sequence in `Fasa`. The fuzzer repeats it as well, with its own try/catch.

The root issue is that each caller owns the sequencing and the exception handling. The engine should own them. I want one engine call, `strevola::FasaStrevola(rete, segnala)`, that returns an `EsitoComando`. It would carry the state, the text, the verification values, an error string, `Completo()`, and the stage reached as a `Tappa`. With that in place the window keeps a single `esito_` member in place of `stato_`. `Stato()` becomes a view into it, and a new `Esito()` accessor exposes the whole outcome to tests. The two private wrappers go away. `EseguiComando` can then take the network as const, because nothing in the window writes to it any more.

The window's behaviour on failure has to stay as the header documents it: what the earlier steps wrote is kept, and the error box ends the command. Under the old code, a phasing error meant nothing reached the pane and no diagram was drawn. A verification error left the phasing report visible and the diagram drawn. I keep that by showing `esito_.testo` and drawing only when `esito_.tappa` is not `Tappa::Nessuna`. After that, if the run is incomplete, I show the error box from `esito_.errore` and return before `show()`. One subtle difference needs a look. If verification writes some lines before it fails, the pane will probably now show those lines too, where before it did not. That seems acceptable, but I should confirm it in the engine.

Several other things change with this. The CLI's `Fasa` turns an incomplete outcome back into an `ErroreConversione`, so its existing catch keeps working. Its `Riepilogo` formats `Ciclo.reale`, the average delay and the average LoS directly from the outcome instead of reading trailing text lines. The fuzzer stops catching exceptions. It draws under the same stage condition the window uses, and it aborts if `Completo()` and an empty error disagree. The network fields move to the new names, for example `nomeRete` instead of `NomeRete_TXT`. `ScriviFileSicuro` becomes `ScriviFileAtomico` from `file.h`, and the PNG save now goes through that same function instead of `QSaveFile`. The includes change accordingly: `codifica.h`, `numeri.h` and `verifica.h` give way to `file.h` and `rapporto.h`.

Tests should pin down the window's three paths. A clean run shows the window with the full report. A run that fails in verification keeps the phasing report and the diagram, raises the error box, and leaves the window hidden. A run that fails in phasing draws nothing. In every case `Esito().errore` should be non-empty exactly when the run is incomplete.